The fuzz corpus's project seed exercises too little of what makes a draw expensive. Its second facade has only slots, a notch, holes and a flight. It should also cover a flight, a deck and a foot plate that are notched and holed, so that fuzzing reaches those costly Boolean paths.

The test TheSeedsReadDrawAndAnalyse runs every seed through Calistir. After the last seed, the project, it checks three things: at least two facades exist, the first facade is not empty, and the second facade holds exactly 4 elements, described as slots, a notch, holes and a flight. Those elements probably do not include a deck or a foot plate. The flight they include is probably not notched and holed. So the fuzzer never starts from the bodies whose cuts cost the most. I plan to extend the project seed's second facade with three more elements: a flight, a deck and a foot plate, each notched and holed. That makes 7 elements.

The seed file itself still needs editing, and that is done elsewhere. Here I raise the expected count from 4 to 7. I also reword the comment so it names what the facade now holds. The count check is what keeps the seed from quietly losing these elements later. The other assertions stay as they are: at least two facades, and a non-empty first facade.